After the cascade the model goes straight to evaporation. It has no pre-equilibrium stage, so it never emits the fast nucleons an excited nucleus can send out before it equilibrates. Adding that stage means knowing how many particles and holes of each kind the cascade leaves behind, and the cascade does not record this today. We want that count kept for every event. We also want a whole-run check that no path through the cascade leaves a negative particle count for neutrons or protons, and that holes and excitons really do show up.

The cascade tallies the nucleons and clusters that leave the nucleus (cascade_neutrons, cascade_protons) and the nucleons removed. Nothing records which sea nucleons an accepted collision knocked out, so I can't rebuild the exciton state afterwards. My plan is to give EventState two hole counters, NHOLN and NHOLP. COLTST bumps them on each branch that accepts a collision, counting the partner's type: one hole for a nucleon, two neutrons and two protons for an alpha cluster. The exciton stage then works out particles as projectile nucleons plus holes minus the cascade nucleons that left. It is enabled as a new model part. Adding it raises ALL_MODEL_PARTS, so every test that runs the full improved model now includes it.

The risk is a path I miss. If some accepted collision doesn't count its hole, a nucleon leaves without one, and the particle count for that kind goes below zero. Examples are the fast-particle branches, the branch that returns to the stack, or other routes such as cluster pick-up, surface coalescence, or the stage's own emissions. Clamping that number to zero when emission begins would hide the gap. So the test calls the unclamped balance and asserts that pn and pp are each non-negative, on every interacting event.

I run a spread of reactions: nucleon, deuteron-like and mass-3 projectiles on Al, Fe and Pb, at low and high energy, all with ALL_MODEL_PARTS. That reaches alpha, pick-up and coalescence paths. Each reaction gets 2000 events, skipping events with INTER == 0. So that the test can't pass trivially with zero everywhere, I also require more than 2000 holes in total and more than 100 events with at least one particle left.